The source files, and especially the test files for the serial-port thread, are formatted inconsistently. Some lines run past the column limit. Short functions are squeezed onto one line. Include order differs from file to file, with the Qt header sometimes placed above gtest. The whole tree should follow one formatting style so that reviews only show real changes. Behaviour must not change at all.

This is purely a layout pass. In the ComThread test, the OnRxChar lambda that records "RxChar" sits on one overlong line. The assertion that the error text contains "Input/output error (5)" also overflows, with its streamed message on the same line. QCoreApplication is included before gtest. Sibling files have the same problems: one-line function bodies such as the TComPort destructor and EventTick, a ragged kRates table, and long EXPECT lines. I'm applying the project's formatter settings consistently. That means wrapping at the column limit, breaking every function body onto its own lines, and putting gtest first with Qt headers after it. Fixing only this file by hand would leave the other files inconsistent, so the same rules go everywhere. Some lines in other files get joined rather than split where they now fit.

Nothing semantic may move. The lambda still pushes the same tuple, the assertion still checks the same text and streams the same message, and the include set stays identical. The check is that the tests build and pass exactly as before. No new test is needed, because nothing about behaviour changes.